When a command writes to the keyboard and then saves keymap.bin, it overwrites the whole working configuration. Changes still waiting in keymap.bin for the next apply, such as a packed macro slot or another key's new function, are lost. Only the settings the keyboard actually changed should be updated in keymap.bin.

Today runAssign saves images.working into keymap.bin when it applies the assignment, and again after a successful write. keepInKeymapFile saves whatever state it is given, and it keeps only the key records from the loaded file. Both replace the stored configuration with what the keyboard holds, so pending edits in keymap.bin disappear. I want one shared rule, declared next to loadWorkingConfiguration and used by both commands. It takes the saved state, the before and after keyboard images, and a flag saying whether keymap.bin is new. For an existing file it calls takeKeyboardChanges, so only the fields the keyboard changed move into keymap.bin. A file this command creates has nothing of its own, so it takes `after` whole.

Callers must check whether the file exists before loading, because loading probably fills defaults and the flag can't be worked out afterwards. runAssign then applies the assignment in memory and saves keymap.bin before writing. That way a failed write still leaves the change for the next apply, which the message now says. The partial-failure path reads the keyboard back and keeps what it took through this same rule. Tests should cover three cases: a pending macro slot surviving an assign, a new keymap taking the whole state, and a partial write recording only the fields that were taken.